After a CSV import, the message about layers that no point determines names each layer with the blanks that spread its name across the soil-layer dialog's column, for example "軟 岩 Ⅰ". It should name layers without those blanks, as "軟岩Ⅰ", so that it matches how the record dialogs' messages name them.

CsvImportResultText joins report.UndeterminedLayers with "、" and formats kUndeterminedLayersMessage with all the names and with the last, lowest layer. It passes the names exactly as the reader reports them, so the padding blanks stay in. Other messages already strip blanks, each in its own way. SoilItemFieldName uses std::erase on ' '. ColumnOverflowMessage trims only the leading and trailing spaces. Rather than write a third variant here, I am moving all of them onto one shared helper in model/MessageNames.h and calling it for every joined name and for the lowest name. The blanks can be full-width as well as ASCII, as in "予　備　１", so the helper has to remove both kinds.

The header comment for kUndeterminedLayersMessage should now say the names come without their blanks. The existing expectations still contain the spaced names, so the test needs rewriting. It should cover a single layer, two layers where the lowest one is named a second time, and a full-width-spaced name next to a name that has no blanks.